The labyrinth tests still read their golden files through a helper whose name no longer matches the shared test helpers, so they need to follow the new name for reading a file into a string. The edge-mark test is also heavier than it needs to be. It resizes the level and fills the whole of it with walls, although only the western and northern neighbours of one cell matter. Trimming that setup makes clear what the test depends on and keeps it in line with the tidier tests elsewhere in the suite.

EdgeMarksFollowTheWesternAndNorthernNeighboursWhenSwitchedOn sets level_last_x and level_last_y to 6 and calls fill_with_walls(6, 6). It then places a green tile at (3, 3) and water at (3, 2), and puts (3, 3) and (0, 0) on edge_work_list. The only thing the full fill contributes to the (3, 3) case is a wall at (2, 3), its western neighbour. The northern neighbour, (3, 2), is already set to water by hand. So I can drop the resize and the fill and set (2, 3) to lab_wall directly, in the same way as the other two tiles. The test then names exactly the three cells it depends on.

The edge case is whether the fixture's default level is already large enough for coordinates up to 3, and whether its default tiles disturb the check. Without the fill, any cell other than the three set by hand keeps whatever the fixture leaves there. I still need to look at the fixture to confirm its default bounds and contents. The (0, 0) entry is meant to show that neighbours outside the matrix are ignored, and that should not depend on the level size. The test's expectations stay as they are. If the reduced setup still passes, it pins down that only the western and northern neighbours feed the edge marks.

The other changes in this file are mechanical. The golden comparisons in GoldenLevels and GoldenDumpsForThreeSeeds, and the copy of data/DATA/level.base into the temporary folder, call read_text. They should call file_text instead, which is probably the shared helper's new name. I would check the rest of the project for callers that still use the old name.